Today the addon library reads the program and game directories from a process-wide application state, and it appears to go back to servers.ini on its own. Because of this, two libraries cannot run side by side over different directories, and tests have to save and restore global state. Each library should keep to the application state and server settings it is given when it is created, with servers.ini read once at start-up. A test should prove this.

At present the library, the list control and the install helpers get their paths from the global AppState(). Tests set AppState().SetProgramDir and SetGame in SetUp and put the old values back in TearDown. A library built over one program directory therefore cannot be told apart from one built over another, and it probably reads the catalogue server address again on every reload. I want the library to take a CAppState and a ServerConfig when it is constructed. Helpers such as ArchivePath, StagingDir, UpdateBackupRoot and RestoreColumnState should take their directory as an argument. The fixture then owns app_ and servers_, loads servers_ through LoadServerConfig once, as start-up does, and builds libraries through MakeLibrary. The existing tests need those new call signatures.

The new test has to pin down two things. First, after the fixture has loaded servers_, it rewrites servers.ini to point at an unreachable address and reloads. The catalogue should still come through, which shows the file is not read again. Second, it builds a second library over its own CAppState, whose config sets a separate game path, but with the same servers_. Its local list must contain only that game's "Other" folder, and the download must land in that program's Download directory. After the second library is destroyed, app_.GameDir() must still match game_, and reloading the first library must still give id 1. This shows neither library wrote into the other's state.